When the results log refuses its lines (a full disk, or the file held by another program), unloading the plugin in the middle of a sliced delivery can lose states of commands that already ran. That covers the payments already finished, the payment under way, and the results of a delivery that has ended but not yet been written. The next start then never reports those states, so the store may send the same commands again and they run twice. After an unload, every state the delivery knows should be kept, and the next start should post them before it asks for payments again.

Today the unload relies on the results log. The client's destructor stops the connection, keeps whatever sits in unsaved_results, and drops the delivery, on the assumption that each state so far is already a line in response.pending and will be posted at the next start. That assumption breaks when open_append or write on the log fails. The states then exist only in memory: in the delivery's finished results, in the per-command states of the payment under way, or, once the delivery has finished, inside the results handed to the off-thread job that turns them into text. Stopping drops that job. So the unload throws away the one copy there was.

My fix is to collect what is known at the moment of the unload, not to write more eagerly at each step. The delivery can report its known states, meaning the finished payments plus the current payment's commands. It does this only when the log is incomplete. The client keeps a handle on the finished results while they are on their way to be written and releases it once the game thread has them back. The destructor merges both into unsaved_results before KeepUnsavedResults runs, and that path already persists them and posts them first next time. Writing response.json after every command would cost a file write per slice for a case that should be rare. Retrying the log is no help when the disk refuses it.

There are three edge cases, and the test stops at each. After two steps, command a has run and p1 is under way, so only p1 with command 1 should survive. After four steps, p1 is done and p2 has begun but nothing of it has run. p2 must not appear, which is why the current payment is only added when it has states. After five steps, the last command has run, the delivery is gone, and the results job is queued but not run. That is the case the handle on the results on their way exists for. I assert the delivery is null there, so the test really exercises that path.

The test installs a file fault hook returning ENOSPC for open_append and write on response.pending. For each stop point it resets response.json, starts the client, feeds the reply, steps and stops. It compares response.json with the expected document, which is probably where unsaved results end up. It then clears the hook and starts with an empty argument. It checks that exactly one HTTP request is made, a POST whose body equals all the states.

The existing unload test also needs a change. The log may write a blank line before a new line to end one that a failed write cut. Counting every line of response.pending would then be wrong, so I count only the non-empty lines, using std::count_if. That needs the algorithm header.